Report sorting costs a comparison for every pair of rows, even when the rows are already in order, so long customer reports sort slowly. Make it faster, but the rows must come out in exactly the same order as today, including where rows with equal keys land, because the printed reports and golden printouts depend on that order.

Today `SORT` runs the pairwise exchange walk itself. For each i it walks j from i+1 to the end. Whenever the key at j is smaller than the current key at i, it swaps both the keys and the `at` indices and carries on with the new key at i. That is always a quadratic number of comparisons. The walk is not stable, and rows with equal keys end wherever the swaps leave them. So I cannot swap in `std::sort` or `std::stable_sort`: either would reorder ties differently and change the printouts. The fix has to reproduce the exact swap sequence and only make finding each swap cheaper.

Each step of the walk only needs the first position at or after j whose key is strictly below the current key at i. A tree of minima over the keys answers that by climbing from j and descending into the first subtree whose minimum is below the bound. After each swap, both touched leaves are updated, and the search resumes at f+1. That is exactly where the walk would go next. I'll pad the leaves with INT64_MAX, which is never strictly below any bound, so padding positions are never chosen. N below 2 returns at once.

I'll put this in a separate `EXCHANGE` over keys and `at`, so `SORT` only calls it and it can be tested on its own. The test should compare it against the literal pairwise walk on many random inputs. Sizes should include 0 and 1, and some rounds should use a tiny key range to force many ties. It should check both the keys and the resulting positions.